The image editor's "Replace with" and "Export" dialogs use a fixed list of picture extensions: gif, png, jpg, jpeg, bmp, tif, tiff, ico, emf and wmf. Formats that Qt can read on a given installation, such as webp when its plugin is present, are left out, so users cannot pick those files without switching the filter. The "All" label is also hard-coded English. The dialogs should offer every format the local Qt can read, plus Windows metafiles, which are kept and shown by name. The label should be translatable.

Today both DoReplaceWith and DoExport build their dialog filter from the constant SPictureFilter, a literal "All (...)|..." string. When no asker is injected, it goes through QtFileFilterOf to AskOpenFileName or AskSaveFileName. The list of masks is frozen at build time, while QImageReader::supportedImageFormats() depends on which image plugins are installed. So a file Qt could load is hidden from the filter, and the English word "All" is never translated.

I'll replace the constant with a static TImageEditorFrame::PictureFilter(). It turns each supported format into a lowercase "*.ext" mask and appends *.emf and *.wmf, because metafiles have no reader but are still kept and shown by name. Then it removes duplicates, joins the masks with ';' and returns the MLS text "435\PictureFiles" followed by the list in parentheses, then '|' and the same list. Lowercasing matters because some plugins report names in upper case. Removing duplicates covers the case where a platform one day reports emf or wmf itself. Making the function public and static means a test can call it without building a frame. Keeping the "label|masks" shape means QtFileFilterOf still handles it unchanged. The 435\PictureFiles message probably needs an entry in the MLS text tables, which I still need to check.

The test should split the result on '|' and expect exactly two parts. Every supported format's mask and *.wmf should appear in the mask list, and the label should end with the list in parentheses. When webp is available, the translated Qt filter should contain *.webp. The test includes QImageReader and bwSysUi.h to reach QtFileFilterOf.